When scanning a folder, every matching file's name and its upper-cased key are copied into the new file entry, even though the scanner's own copies of those texts are never used again afterward. On large folders this means a lot of needless string allocation and copying. When only one file spec is given, each name can be taken at most once. In that case the entry should take over those texts instead of copying them. Results must stay exactly the same, including extension sorting and HTML link titles.

Right now the scanner reads the directory into a const vector of dir_item. It builds the upper-cased names once, then loops over spec items and over files. For each match that passes the filters it calls take, which copies item.name into entry->name and upper_name into entry->name_key. take then goes on to read item.name again, both for extension_of when sorting by extension and for read_link_title when HTML titles are used for links. With several spec items the same file could probably match more than one spec, so the source has to stay intact there. With exactly one spec item, though, each index is visited once and the copies are pure waste.

My plan is to make the items vector non-const and have take accept mutable references plus a last_use flag. The caller passes spec_items_.size() == 1, and the name and key are moved only when the flag is set. That is narrower than always moving, which would be wrong with multiple specs. Because item.name may now be empty after the move, the later reads inside take have to use entry->name instead. name_key may also be replaced by the title key afterward, and that is fine because the move has already happened. upper_names must be non-const too, and I still need to check its declaration.

A test should scan with a single spec and with two overlapping specs. It should check that names, sort keys, extensions and link titles are identical to what the copying path produces.